End-to-end installer tests can start the packaged program only with a fixed environment, and they always wait for its welcome window. Tests need to pass extra environment settings and sometimes start the program without waiting for a window, for example to check clipboard behaviour or startup failures.

Today kxE2ETest::launch does everything in one step. It writes the package, marks it executable and builds kxE2EProgram::Options. The env list sets HOME and TMPDIR to the test's own folders and includes bare "TEMP" and "TMP" entries. The folder is the tree root and the output goes to kxpkg.out. It then starts the program, finds the "Welcome to Demo 2.1.0 installation" window and waits for "kxpkg: first frame". A test cannot add variables of its own, and it cannot start the program without the window checks.

I'll split this into start(env), which does the setup and start, and launch(env), which calls start and then does the window and first-frame waits. I append the caller's env after the defaults rather than replacing them, so every test keeps its own home and temporary folders. Entries follow the Options::env rules, so the caller's later entries can probably override or unset the defaults; I should confirm that order is honoured. Both take the env list with an empty default, so existing launch() callers are unchanged. The header needs <vector>. A test should pin down that an extra variable reaches the program. It should also check that start alone succeeds even when no window ever appears.